The server store keeps the work-time table, the small files and the history, but not the working-time account's tables (target hours, absences, holidays, federal state). A folder store has them as dBase files. On a server they are simply missing, so the account cannot be kept there. The server schema should hold these tables. The PCs should be able to read and write their records. A server that was set up by an earlier version should be upgraded when its owner opens it or runs init again. Roles that already work with the server must get the new rights too.

Today the schema creation runs a fixed list of statements in one transaction. It defines the functions and the tables. It inserts the header of "arbeitszeit" into `tabellenkopf`, resets `tagwerk_schema` to `Version`, and, only when a `workingRole` is passed, appends the grants for that one role, quoted as an SQL name. On a failed statement it issues ROLLBACK inline. The schema has no tables for the account's four dBase files, so I add `sollzeit`, `abwesenheit`, `feiertag` and `bundesland` with the same shape. Each has a `satz` integer primary key checked to be above zero and an `inhalt` bytea, one row per dBase record. The version goes to 2.

The grants follow the same model as the bookings. PCs may SELECT, INSERT and UPDATE the new tables, and a deletion is a change, so DELETE and TRUNCATE are revoked. An account table's header goes into `tabellenkopf` when its first record is written, so PCs also need INSERT on `tabellenkopf`. I add those statements to `grants()` and rewrite the comment above it to say so.

The harder part is upgrading. Before, grants were applied only to the role named in the call. On an upgrade the owner usually runs "init" again, and then the roles that already work with the database would not get rights on the new tables. They would fail silently until someone remembered to name each one. I could ask the caller to list the roles, but the database already knows them. Any role other than the owner holding INSERT on `protokoll` has the PCs' rights. So I read them from `aclexplode(relacl)` on `protokoll`, exclude the owner and grantee 0 (PUBLIC), cast them to `regrole::text` so they come back quoted, and apply the full grant list to each. I also add `workingRole` if it is given. Granting again is harmless, which keeps the creation repeatable. The lookup runs after the tables exist, inside the same transaction, so a failure there rolls everything back. The result is a `std::optional<QStringList>` so that "no roles" can be told apart from "query failed". ROLLBACK is now needed in several places, so I move it into a small helper that returns false.

The store also opens an older schema with no header and no role, to upgrade it where the owner connects. So an empty `tableHeader` must not insert an empty header for "arbeitszeit": the insert happens only when a header is given. When the PCs' role tries the upgrade it probably fails and rolls back, and the store works on. For the operations that need the new tables I add `upgradeNeeded`, a user-facing text naming the server location and telling the owner to run "tagwerk-cli --server … init". The account code can show it.

Elsewhere, the header comment and the `AccountTables` list belong in the schema header. The store needs to place account tables on the server and to check the version leniently. Export writes each account table that has a header in `tabellenkopf`, and import reads the folder's account files. Both lean on the list of names.

Tests should pin down several things. A fresh create makes all four tables with their constraints. Running create twice changes nothing. A version-1 database created with a working role, upgraded by calling create with no role, leaves that role able to insert and update the new tables but unable to delete from or truncate them, and able to insert into `tabellenkopf`. An empty header adds no `tabellenkopf` row. A failure partway through leaves the version and tables untouched. The PCs' role opening a version-1 server still works on with the old tables.